Two guest runtime test files each carry their own private copy of the same small helpers. One reads the current stdin/stdout/stderr pointer. One opens a memory stream with the caller's buffer and size variables. The printf-style tests also have a helper that reads a memory stream's text back. The copies can drift apart and have to be fixed twice. I want one shared definition that both test files use, so stream tests behave the same everywhere.

The stream test file defines `current`, which reads a pointer variable through `g.symbol`. It also defines a `MemStream` struct and `open_mem`, which allocates two 4-byte cells, calls `open_memstream` with them, and expects a nonzero stream. The formatted-output test file repeats `current`, `MemStream` and `open_mem` nearly word for word. It adds `mem_text`, which returns an empty string when the buffer pointer is 0 and otherwise reads from it the number of bytes stored at `sizep`. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I'll move them into a shared support header in a `stream_test` namespace. Each test file then includes it and pulls the names in with `using namespace stream_test`, so call sites stay unchanged.

I'll keep the helpers in their own header rather than putting them in `guest_call.h`. They are test conveniences built on `GuestCall`, not part of its interface. The header has to keep exactly the current behavior: the `EXPECT_NE` on the opened stream and the empty result for a null buffer. Because the header pulls in gtest, it should only be used from tests. Functions defined in it need `inline` or internal linkage to avoid duplicate symbols across the two test binaries' sources. The build may also need its include path checked. No new test is needed, since the existing tests using these helpers should pass unchanged.